A Done signal can be waited on only by blocking on it or by registering a watcher. Code that waits on sockets with poll() has no way to wake when the signal closes, so such loops need timeouts or extra plumbing just to notice cancellation. Done should offer a file descriptor that becomes readable once the signal closes and stays readable. Every copy of the signal must return the same descriptor, and it must work whether it is first asked for before or after Close.

Today Done::Close flips `closed` under `mu`, swaps out the watchers, then notifies the condition variable and wakes the watchers. None of that reaches a thread sitting in poll() on sockets. I'll add a lazily created eventfd to the shared State. I make it with EFD_CLOEXEC | EFD_NONBLOCK and guard it with `mu`, and the State destructor closes it, so the descriptor lives as long as any copy of the Done. An eventfd fits better than a pipe: it is one descriptor, and a single write of 1 leaves it readable for good as long as nobody reads it. That gives the "stays readable for every poll" behaviour without any extra state. Close writes to it inside the same locked section where it sets `closed`. PollFd creates it under the lock and, if the signal is already closed, writes to it right away. Because both happen under `mu`, a first PollFd that races a Close either sees `closed` and signals the new fd itself, or creates the fd before Close signals it. Two racing PollFd calls get the same fd. If eventfd fails, that is treated as fatal and goes through Panic with the errno text. The write result is ignored on purpose.

A test should cover several cases. A poll that is already blocked must wake on Close from another task. The fd must still be readable on repeated polls. A copy of the Done must return the same fd. An fd made after Close must already be readable. Many rounds of PollFd, PollFd and Close racing must end with one shared fd that is readable. The header needs the destructor and the `fd` field, plus a comment telling callers never to read the descriptor.